The startup benchmarks report only the total time to the game's second frame, on all cores and on two. From that total nobody can tell how much of the start belongs to SDL and the engine and how much comes later. We need a separate figure for the time up to the black frame that ends the renderer's start. It should appear in the goals report as an informational number, with no pass/fail limit.

Today `startup` always calls `secondsToFrame(cores, 2)`. That means both `BM_startup_all_cores` and `BM_startup_2_cores` time the run up to the second frame, skipping with an error if the game ends first. The first frame is the black one drawn when the renderer's start finishes. Timing up to it isolates SDL and engine initialisation from the rest. I'll add a `frame` parameter to `startup` that defaults to 2, so the existing benchmarks keep their behaviour unchanged. A new `BM_startup_engine` calls it with all cores and frame 1. It uses the same registration as the others: one iteration, five repetitions, manual time, milliseconds. I'd rather do this than copy the loop, because the skip-on-error path and the manual timing stay shared.

The goals runner also has to pick up the new benchmark. The existing entries use `millis` with a limit of 300 ms, but there is no agreed budget for the engine's share yet. So it goes in as a `figure` next to `startup-tables` and does not affect `ok`. The error message still says "before its first frame". That probably still reads fine for frame 1, since an early exit there means no frame at all. A check should confirm that the new benchmark reports a positive time, and that this time is not above the two-frame figure on all cores.